When I switch the look, whether from the themes menu (Dark, Light, Midnight) or through the Themes dialog with a colour theme and a base style, and one MDI sub-window is maximised while another is minimised, the layout falls apart. The maximised window loses its maximised state and its controls in the menu bar, another window can take the activation, and a minimised one may come back maximised. This happens when the maximised window is a plot and the minimised one is a gauge grid with a GL view. A look change should recolour everything and leave every window's state, activation, stacking and the main window title exactly as they were.

A look change restyles the application, and each QMdiSubWindow receives a StyleChange event. Qt's handling of that event for a sub-window that is minimised or maximised shows it as normal and then minimises or maximises it again. With plain widgets that round trip is mostly invisible. Here, though, some sub-windows hold native children, such as the GL view of the gauge grid, and being native spreads to siblings. The window system exposes those native windows some time later and Qt reads that as a show. The sub-window takes the activation, the maximised plot is restored and loses its buttons widget in the menu bar corner, and a minimised one can come up maximised.

MdiArea already has an eventFilter on its sub-windows, used for the close/hide hand-back and the stacking bookkeeping. That is the natural place to step in. For a StyleChange on a sub-window whose windowState includes Qt::WindowMinimized or Qt::WindowMaximized, I plan to call update() and return true, so Qt's normal-then-restore dance never runs. The content widgets still get their own style change and repaint with the new look. Only the frame's geometry shuffle is skipped, and a maximised or minimised frame has no size of its own to recompute for a new style anyway. Sub-windows in the normal state keep Qt's usual handling.

I considered other routes. One was to save every sub-window's state and activation before the switch and put it back afterwards. That is fragile, because the damage comes from exposes that arrive asynchronously after the switch, so any restore would have to guess when the window system has finished. Another was to drop native windows, but the GL views need them. Filtering the single event that triggers the round trip removes the cause instead of chasing the symptoms.

There are edge cases. A minimised sub-window keeps its minimised state and its icon-sized frame; I only call update() on it. The maximised frame still has to repaint its title area in the new palette, and update() covers that. The ECU sub-window, which is in neither state, must stay in whatever state it was in, ignoring Qt::WindowActive, so I should not widen the condition. Both entry points need covering, the menu actions and the Themes dialog, which can also change the base style and so probably sends a deeper style change.

The test should build the real scene. It opens a gauge grid for a job through PlotWindowHost, waits for its GL view to be exposed and minimises it. It then creates the job's plot window with EcuJobListWindow::kPlotWindowFlags, makes it active and maximises it, and records the main window title, the controls widget from maximizedButtonsWidget() and the state of the ECU sub-window. After the switch it waits long enough for queued work and the window-system exposes. Then it checks that the plot is still the active sub-window, still maximised, fills the viewport rect, has the same controls widget in the menu bar's top-right corner and showing, and is on top of the stacking order. It also checks that the title is unchanged, the gauge window is still minimised and the ECU window's state is unchanged.

The data rows cover the three menu looks and the two korvu themes through the dialog with the fusion style. To drive the modal dialog I need a helper that runs on a zero-delay timer. It finds the active ThemeSelectionDialog, waits for its themeList to become enabled, selects the theme and the style by data in styleCombo, and clicks OK. A scope guard rejects the dialog on any failure so the test never hangs, and a scope guard also clears the application style sheet after each row.